When several presses come together, such as a chord, and one file is slow to read, the end result depends on which read finishes first. On a full wall, or on a wall with one free slot, an earlier press whose read comes last can cut a sound that was pressed after it. The played log can then report things in an order that does not match what was pressed. A press whose file never arrives keeps its slot indefinitely.

A chord should end exactly as if its presses had been handled one after the other. The played log should record only sounds that were actually heard. A press that is still not read after the read time-out should be given up, reported once on standard error, and should never play, even if its file is read later. This matters because operators trust the wall and the log to reflect what they pressed.

Today the start of a sound picks its slot through `chooseSlot` once its read finishes. It leaves the first free slots to presses that came earlier and are still being read, one slot each, when enough slots are free. With fewer free slots it takes the first free one, and with none free it stays on `CurrentPlayer`. `startSound` then logs the replaced sound, opens the file and shows the overlay and meter.

That reservation only works when there is room. On a full wall with 14 stalled and 5 pressed after it, 5 lands on `CurrentPlayer` (slot 3). When 14's read finally completes, it also lands on slot 3 and cuts 5. So the press that came first is heard last, and the log gains a "replaced" line for a sound the operator meant to be laid over. A wall with one free slot goes wrong in the same way on slot 1.

The code invites me to refine the reservation count, but no count helps when nothing is free. Instead I want each press to be settled in press order. A later press whose read is ready may still play at once, but the slot it takes is the one it would get if every earlier press had already landed. When an earlier, stalled press finally arrives, I judge it against that sequence. If a later press has already laid over the slot it would have had, the earlier press is dropped: it never plays, it writes no start or replaced line to the log, and it settles with slot -1. If it came second, it replaces the stock sound normally. The played log then says "replaced" only for sounds that were actually heard and cut.

Waiting on order means a read that never returns would hold its slot forever. So a press still being read after the read time-out is given up. It settles with -1, reports once on standard error with "not read within 3 s" and the path, and frees the slot it was keeping so the next press can take it. A read that completes after the give-up must not start anything and must not settle the press a second time.

The tests for this cover four cases: full wall or one free slot, with the stalled press first or second. In each case I check that both presses settle, that the stalled one settles on -1 or on the slot, and which file plays on the slot. I also check that the overlay sits over the later button, that `CurrentPlayer` points at the slot, that the other slots are untouched, and that after close the log holds the expected "button started ended" lines in order. I need a small CSV reader that skips quoted captions, and the wall shape as a metatype for the data rows.

A second test presses stalled 14 and then 3. It checks that 3 goes to slot 1 while slot 0 is kept, that the give-up comes no earlier than the time-out, that the stderr line appears once, and that a later press of 5 takes slot 0. It also checks that after the release and a timer tick nothing plays the stalled file and there are only three settles.